The level handlers for mute, gain, input gain, input mute and input pan answer success as soon as the value reaches its node. They do this even when writing the configuration file failed, so an operator gets 200 for a level that is lost on the next restart. They also go on accepting edits after an earlier save has failed.

Every configuration edit should be reported as done only once it is on disk. While an earlier save is still failing and a fresh retry fails too, the hub should refuse before changing anything. The refusal should be a 500 saying the config could not be written.

Right now each level handler pushes the value to its node with the matching push_set_* function. When that send succeeds it calls keep_and_save_level. That helper stores the level through keep_level and calls config.save() when something changed, and it returns nothing. So the handler only learns whether the value was sent, and it passes that to pushed, which answers with the node result or kReceiverUnknown. A failed write is invisible to the client. The store can also already hold unsaved changes from an earlier failure, and nothing stops more edits from piling on top of them.

The shared helpers now give me what I need. refuse_while_unsaved retries a failed save once through save_if_failed and returns the 500 only when that retry fails as well. unsaved_refusal returns the same answer when save_failure says the store is not all on disk. The comment by their declarations states the contract: the gate comes after refuse_on_standby and before anything changes. Here the handlers run that gate after the standby refusal, and I mirror that ordering in each of them. The gate goes after the body parsing and the node UUID checks, so a bad request still gets its 400. It goes before push_set_*, so a stuck config never sends a level to a node that the hub could not remember.

I change keep_and_save_level so that it takes `sent` and returns an optional refusal. If the value was not sent, it returns nullopt, and the handler falls through to pushed exactly as before, which keeps kReceiverUnknown. If it was sent, the helper keeps and saves as now and then returns unsaved_refusal(config). Moving the `sent` check inside the helper lets each handler shrink to one call plus "if (kept) return *kept". I could have had the handlers call unsaved_refusal themselves, but that repeats the check five times and makes it easy to forget in a future handler.

One edge case needs care. keep_level can report no change, for example when the same level is set twice. In that case no save happens, but unsaved_refusal still checks save_failure. That is the right answer: after the gate has passed, the store should be clean, so this only fires when the new save fails. There is also an accepted imperfection. When the save after a send fails, the node already has the new level and the client gets 500. That matches "done only once on disk", because the operator sees a failure and can retry after fixing the disk.

The same pattern runs through the other edit paths. The setup handler for record profiles and record nodes needs config passed in so it can gate first and check after put or remove. The floating effects pool gates every action, checks after its self-saving operations, and replaces the bare save in store_and_push with save_refusal. There, to_chain and from_chain should write the destination before removing the source, so that a failed save never drops a node. Any other configuration-writing handler in the project probably needs the same treatment, and that still needs a look.

Tests should fake a failing save. A mute or gain request with a failing save and a known receiver should return 500 with "failed to write config to disk". With a prior failure that persists on retry, the request should return 500 and no push should reach the node. With a prior failure that succeeds on retry, the request should proceed normally. An unknown receiver should still get the kReceiverUnknown answer, not the 500. Repeating an unchanged level on a healthy config should still return 200.